Siteswap patterns are always drawn with the program's one built-in hand movement. Users want to animate a pattern in a chosen hand style, where each hand's throw and catch positions follow the style's own points, given in centimetres and scaled by the style's width and height. Separately, when both hands throw at the same moment, the usual positions can put the two hands almost on top of each other near the centre. The hands should stay visibly apart, and a ball that stays in its hand should rise on its own side.

Right now ThrowGeometry has only throwPoint and catchPoint. Each takes releasePosition or catchPosition for a value and rCount and mirrors the result through placed() for the hand and spread. There is no way to turn a style's point into pattern coordinates, and nothing keeps a hand's x away from the centre line. That is fine when the hands take turns. When both throw at once, low throws pull both hands inward, and a hand is drawn 50 units wide, so they collide.

For pairs, I am adding pairThrowPoint and pairCatchPoint. They keep the existing positions but clamp x from below before mirroring: 30 units for anything that crosses, and 50 for a throw that stays in its own hand, so a self-throw rises on its own side. A clamp is better than a new set of positions because larger throws come out exactly as they do today. For styles, I am adding styledPoint. It converts centimetres at 2.5 units per cm, picked so the cascade's catch 32 cm out lands where the program already catches. It adds the style's height to kRelease.y or kCatch.y, scales by width and height, and then applies placed(). Because of the mirroring, the style only needs to describe one hand.

The layout code must call the per-beat variants whenever the style is not the default. It must also keep the old term-index points when the style is the default, so plain patterns do not move. SiteSwap needs to extend the period until the style's lines come round, and it should refuse patterns where that gets too long. For tests: a default-styled pattern should keep its existing coordinates. A cascade catch at 32 cm should match catchPoint. Low pair throws should be clamped, with hand 1 mirrored.